In the open-file dialog with multiple selection turned on, a user can type full paths from several different folders. The result, though, names a single folder followed by bare file names, so the program ends up with files nobody chose. Such a choice should be refused instead. The user should get a plain explanation in an OK-only exclamation box. The dialog should then behave exactly as if cancelled, honouring CancelError and leaving FileName untouched. Same-folder and single-file choices should work as before.

Today `CommonDialog::show` hands the request to `ShowFileDialog` and treats an unconfirmed or empty answer as a cancel. It throws `TlwError::of(ErrNo::DialogCancelled)` when `CancelError` is set and otherwise returns false. Everything else goes straight to `resultText`, which with multiselect writes one folder and then the names. Nothing checks that the returned paths really share that folder. So a pick like "/data/a.txt" plus "/data/Photos/c.txt" comes out as files under one folder that were never selected. The dialog accepts typed full paths, so this is reachable.

I could try to find a common ancestor and emit relative names. But callers probably split the result on NUL and join each name to the folder, so names containing separators would likely be misread. Refusing is the honest option. I compute `multi` before the cancel check. Then, when the answer is confirmed, non-empty and multiselect, I compare each path's folder, meaning everything before the last `pathSeparator(m_style)`, against the first path's folder. On a mismatch I show a fixed message, exposed as `MixedFoldersMessage()` so the test can match it exactly, with OKOnly and Exclamation owned by `m_owner`. After that I fall into the existing cancel path, so `FileName` is not touched. Save dialogs and single-select opens are unaffected.

The edge cases matter. A file at the root has an empty folder, which must differ from "/data". Windows paths on different drives differ by their prefix. The first path may sit in the subfolder while later ones are in the parent, so order must not matter. The test covers these four cases under both `CancelError` values. It expects exactly one message box with the right text, buttons, icon and the "Brimfane" title, and it expects `FileName` to remain "kept".